Command-line arguments that name printers, ports, pipes, documents or files are converted to wide text. When an argument is not valid UTF-8, its malformed bytes quietly become U+FFFD, so the tools can act on a different object than the one the user meant. Such input should be refused with a clear message that shows the offending bytes, and nothing should be done.

Today Utf8ToUtf16 replaces malformed UTF-8 with U+FFFD and reports nothing. The callers, CWinApp::Run, the spooler command tool's main and the card printer's main, pass argv text straight through it, so a bad byte silently renames the target. I want a single helper that each caller can use to refuse such text. I can build the validity check from the existing converters: text is valid exactly when Utf16ToUtf8(Utf8ToUtf16(text)) == text. A real U+FFFD in the input survives that round trip, but an inserted replacement does not. Reusing the converters this way also keeps the check in step with how they decode.

NotUtf8 returns an empty string for good text. For bad text it returns a message naming what the argument is and quoting the text, with bytes below 0x20, non-ASCII bytes, quote and backslash written as \xNN, so the output stays readable and unambiguous. Valid non-ASCII text never reaches that escaping. Tests should cover stray continuation bytes, truncated sequences, a literal U+FFFD being accepted, and the exact escaped message.